The two binder frame structs, the column one and the scalar one, each keep their own copy of the loop state that BinderStart returns: current, upper, half-width, midpoint and the valid flag. Each open routine then copies that state over field by field. This is duplicated and easy to get wrong. If the start state ever grows a field, every frame and every copy has to change with it, and a missed one fails silently. The frames should hold that loop state in one place, so the two stay in step with BinderStart.

Right now ColumnBinderFrame declares Current, Upper, HalfWidth, Midpoint and Valid itself. In OpenFrame, the result of BinderStart(kind, lower, upper, hasSlot) goes into a local, and those five members are assigned one at a time. The scalar BinderFrame and Evaluation::OpenBinder repeat the same pattern. These fields mirror TBinderStart exactly, so if that type gains a member, both frame types and both copy sites have to be updated by hand. Nothing would catch a missed one.

I'll make both frames inherit from TBinderStart and drop the duplicated members. Each open routine then assigns BinderStart's result straight into the base subobject through static_cast<TBinderStart&>. I prefer this to holding a nested TBinderStart member because code that reads fr.Current, fr.Valid and so on keeps compiling unchanged, with no sweep to rename every access. The slicing assignment touches only the base part, and the frame-specific fields (SavedSlot, Bound, Accumulator and others) are still set separately as before. I still need to check that TBinderStart has no member names that clash with frame fields. Tests should confirm that sums, products and other binder loops give the same results as before, including the invalid-range case that Valid guards.